The screenshot tool that walks every calculator and saves a PNG of each page has a hard-coded list of four calculators and their file-name stems. Whenever a calculator is added or renamed, this tool silently misses it or mislabels it. It should take its list of calculators and their names from the main window itself, so that new calculators get screenshots without anyone editing the tool.

Right now the loop runs over a fixed array of four TCalculator values (caRadixer, caIPSubnet, caLatency, caPrefix) and a matching array of names. It reaches into the window with findChild on "MainPageControl" once, before the loop, then calls SelectCalculator with each value. It takes the current widget and searches that for a nested QTabWidget to find sub-pages. That ties the tool to the object name of the main tab control and to the order of two arrays that have to be kept in step by hand. I would rather iterate window.Calculators() and ask each TCustomCalculator for its own Info().Value, which goes to SelectCalculator, and for its own PageControl(). PageControl may be null, and the existing one-page path still covers that case. The main window and calculator classes probably need those accessors exposed if they aren't already, and I still need to check that.

For the file name I derive a lowercase stem from Info().PageName() by chopping the trailing eight characters ("TabSheet"). That keeps names like "radixer" stable, but it quietly assumes every page name ends in that suffix, so I should confirm the naming holds for all calculators. A test should check that one file set appears per registered calculator and that the names match the old stems for the four existing ones. The "%1-%2-%3.png" and "%1.png" patterns stay as they are.